The move-and-scale panel needs commands that permanently change the stored spectra: keeping the view transform as plotted, shifting a field axis, normalising by an amplitude or span, and reversing point order. Each must work on whole spectra, with extended-precision arithmetic so float data loses no accuracy.

The panel's commands that change stored spectra (save as plotted, back order and normalise on a component) all come down to a few whole-array operations on a spectrum's float points, while the shift and scale keys only fill SpecXShift, SpecXScale and the others. I want these as plain functions in the kivo namespace, next to ShortText and MeanY, so the Qt handlers stay thin and the arithmetic can be tested without a form. For the transform I compute the offset (1 - scale) * centre + shift once in long double, then set each value to offset + scale * v before rounding back to float. A value equal to centre then lands on centre + shift, and scale 1 gives a plain shift. ReversePoints reverses x and y together so each signal stays with its field. SpanWithZero starts hi and lo at 0, so zero always lies inside the range.

Division does not guard against zero here. The caller has to refuse a zero amplitude and leave that spectrum unchanged, which the new DivideSlot does. The header describes points 1..n while the loops run over v[0..n-1], so I still need to check that Data() points at point 1. n of 0 leaves everything untouched and gives a span of 0. Tests should check that scale 1 shifts exactly, that the centre moves only by the shift, the span of all-positive data, that reversal keeps pairs together, and plain division.